Right now the periodic tick waits a full period after each tick ends, so every tick's duration piles onto the interval and the schedule drifts. Ticks should instead start on fixed period boundaries counted from the first start. A tick that overruns should be followed at the next boundary still ahead, with no burst of catch-up ticks. Tests must be able to drive this deterministically.

Today run_tick calls on_tick and then co_awaits wait(period). The gap between tick starts is therefore the period plus however long on_tick took. A 300 ms tick on a 1 s period really fires every 1.3 s. To hold boundaries, run_tick needs to know what time it is. I'll give it a Clock& parameter that defaults to real_clock(). It records the first due time from clock.monotonic(), and after each tick it computes the next boundary and waits only the remainder. When the tick overran, I round the behind amount up to whole periods, so the next start is the first boundary not behind now. A tick that ends exactly on a boundary gets a zero wait rather than a skipped period.

Passing the clock is better than measuring inside the TickWait, because the test's wait has to move the same clock. The existing recording test needs its own ManualClock that the wait advances; otherwise its expected waits of 5 s would not hold. A scripted test should pin down the starts and waits for four cases: quick ticks, slow ticks, an overrun past several boundaries, and a tick ending exactly on a boundary.